At start the main window checks only the five bank-note pictures, and only by whether they load. A pipe, a device or a cut-off file can still appear as a black block, and no other picture is checked. If the Graphics folder is missing, the pupil may get a separate warning from each screen about each of its files. The check of every picture should run without holding up the first screen, and everything missing or damaged should be named in one message. A missing folder should be reported once. Quick Escape presses can also stack several abort questions; only one question should ever be asked.

Today `LoadMoney` walks a fixed `MoneyFiles` list. It builds a `QImage` from each path and adds the path of any null image to `missingPictures_`. After the first paint, `FinishStart` shows those names in a plain `QMessageBox` through `ReportMissingPictures`. That covers only the bank notes. A bare `QImage` load also accepts inputs the rest of the program already handles carefully through `TPicture`. So I will load the notes through `TPicture`. I keep the image only when `HoldsBitmap()` is true, and anything else becomes a null entry. The list itself will come from `BankNotePictures()`, so the main window no longer keeps its own copy of the names.

To check every picture, `Start` will take a list of paths from its caller. The default is empty, so existing callers and tests keep working. Decoding all of them takes a while. I do not want it in the start-up path, so `FinishStart` starts a `std::async` task that calls `UnreadablePictures`. When the task finishes, it posts `ReportPictures` back to the window as a queued call. The task only reads files. In the destructor I wait on the future rather than leave a thread running after the window has gone. The queued call should be dropped by Qt once the object is destroyed, but that is worth confirming.

`ReportPictures` can be reached in two ways: from the queued call, or directly at the end of `FinishStart`. It has to be idempotent and must not interrupt another start-up message. It returns early while `startMessageOpen_` is set, because a nested loop during start-up can deliver the queued call. It also returns early once `picturesReported_` is set, when no check was started, or when the future is not yet ready. Checking readiness with a zero wait means neither path ever blocks. If the check finished during start-up, the call at the end of `FinishStart` picks it up. If it finishes later, the queued call does. `PicturesChecked()` replaces `MissingPictures()` so that tests can wait for the outcome.

When `GraphicsFolderPresent()` is false I skip the check entirely. Instead I show one warning saying the folder of pictures and word problems is missing and the program will run without it. Other screens then have to stay quiet. The welcome screen's word-problem warning will return early when the folder is absent. Message boxes should go through the shared `ShowMessageBox` with the main window as parent, so that they are centred on it and use its font.

Escape currently posts `AskAbort` on a zero-length timer for every press. Quick presses queue several questions. If the open question does not have the keyboard, a further Escape reaches the main window's filter and queues another. I will track the open dialog in a `QPointer` (`abortQuestion_`), and `AskAbort` will return while one is open. An Escape while the question is open answers it No through `done`. An Escape while a question is only posted toggles whether it will be asked at all. So two presses cancel it, three ask it, and four cancel it again. At most one timer is ever pending. When it fires, it re-checks `AbortOnEscape()`, because the frame may have changed in between.

Tests should pin down the count of questions for one to four quick Escapes: 1, 0, 1, 0, with the drill frame still current afterwards. They should check that an Escape while the question is open closes it without a second question and leaves no modal widget. They should also check that message boxes are centred on the window and use the program's font.